Several test files count the occupied actor slots of a level with their own hand-written loops, for both the grid and the non-blocking slots. The two shared counting helpers sit in one test-support header that most of those files don't include. Any engine test that already uses the hand-made test levels should be able to reach one shared way to count actors, and the copies should go.

Right now CountBlockingActors and CountNonBlockingActors are declared in this header next to MakeLevel and ActorAt, and defined in its source file. Other tests don't use them. The Level tests and the Level saved-game tests each define a local OccupiedSlots. The game fixture's Count() walks both actor lists inline, and the generated-editions save test counts grid actors by hand. The helpers only depend on Level, so they belong in the TestLevels support files that the Level saved-game tests already pull in for Walled.

I'll move both declarations to the TestLevels header with a forward declaration of Level and <cstddef>. The definitions go to the TestLevels source, which then includes engine/Level.h. This header includes TestLevels.h so its current users still see the functions. Then I replace each copy with the shared call. The loops count non-null pointers, so any assertions that use them should give the same values as before.